When datagrams keep arriving on the device port and never stop, for example from a flood or a tool stuck in a loop, a device search never ends. Each round waits for quiet that never comes. A search should still finish in bounded time. It should list any module that answered amid the noise and tell the user that replies may have been dropped.

Today `windowSearchPlan` sets `durationMs` to 0 and `quietMs` to `SearchRoundSettleMs`. The only thing that ends a round is a quiet gap of that length. Under a datagram stream that never pauses, the gap never appears, so the round and the whole search hang. The plan already has a duration field, so I am passing a round limit in and putting it there, rather than adding a separate watchdog timer. Quiet still ends a normal round, and the limit only catches the flood case.

The limit comes from a per-window member, `searchRoundLimitMs`, which defaults to 30 s. It is a member rather than a constant so a test can shorten it. Both the search button and `startReadBack` build their plan through this function, so both need the argument. Read-back then sets its own `interfaceIndex`, and its timing is wrapped by `readBackPlan`. The limit has to sit far above any honest round: a full device-port queue should be listed in a fraction of it.

A test should pin down a flood from another thread with a short limit and a small queue. The search must end exactly once while the flood is still running. It must list the module whose reply is mixed into the flood, and the status must say replies were dropped.